The extra-stage clock windows (audience questions and guest comments) and the awards-ceremony page still have no names for the settings they keep. Their existing config files already hold keys such as the background colour, background picture, time limit, clock display, countdown mode, music, looping and volume. Those windows need to read and write exactly these keys so that current files keep working. The awards page also needs its default music and sound. The music and volume keys are the same in every window, and each window should use them the same way rather than keeping its own copy.

Today this header gives every config file its own small namespace. main_ini holds the console's background colour, picture and volume key "音量大小". result_ini holds the results page's sound choices and, in its 配置信息 section, the music keys "背景音乐", "循环播放" and "音量大小". twdp_ini names only the file, the two sections 配置信息TW and 配置信息DP, and the stage-name key. Nothing names the awards-ceremony file, and nothing names the clock settings inside the TW&DP sections.

The need comes from the windows being brought up next. The program object probably constructs the two clock windows from one class, passing each its section name and default colour. It also constructs what is probably the awards page. Both of these keep music and volume, as the results page does, and the console already keeps a volume. If each namespace got its own copy of "背景音乐", "循环播放" and "音量大小", the strings could drift apart. I also want one shared helper that restores the volume bar and player from a file and stores it back on change. The console's Form_Load and Hl1_Change are about to call it with the bar, the player and the file path, and no key. That helper needs a single key that does not depend on the window. So the three music keys go into their own music_ini namespace. main_ini::kVolume becomes an alias of music_ini::kVolume, so existing users of main_ini keep compiling. The result_ini copies go away, and its comment points to music_ini instead. The custom music path is noted as "自定义背景音乐". This probably matches result_ini's rule of the custom prefix followed by the choice's key, but I should confirm that against kCustomPrefix.

I could instead alias result_ini::kMusic and the others to the new names, the way main_ini keeps kVolume. That would hide where the keys really live, though. The results page is the only user, so I would rather move its call sites to music_ini. That is the extra work here: every place that uses result_ini::kMusic, kLoop or kVolume has to be switched, and I need to check the whole project for them.

For twdp_ini, both sections use the same key names, so one set serves both clocks: "背景颜色", "倒序限时", "背景图片", "显示计时" and "倒序计时". The section name comes from the constructor. cite_ini gets its file path plus background colour and picture, and its music keys are those of music_ini. The builtin namespace gains the awards music "sound\\cite\\Default.mp3" and the first awards sound "sound\\cite\\sound-1.mp3". Like the other sounds, these are relative to the program folder with no leading backslash. The picture paths do start with a backslash, and I should update the namespace comment so nobody mixes up the two forms. The results music path uses lower-case "result" while the sound paths use "Result". That is harmless on a case-insensitive file system, and I leave it alone.

The main edge case is exactness. These strings must match, byte for byte, the keys already written in users' ini files. A wrong character would quietly read as missing. For volume, that means a bar at 0 and silence until the user moves it. The header is also the only thing stopping the TW and DP sections from being mixed up, so the trailing comments about which clock is which are worth keeping.

A test should pin each new constant to its literal text. It should check that main_ini::kVolume and music_ini::kVolume are the same string, so the console and other windows agree. It should write a volume through the shared helper into a temporary file, then read it back under "音量大小" in 配置信息. It should also check that missing or malformed volume values leave the bar at 0.